When a window's placement is restored from the INI file or the registry, only its position is kept on the screen. The stored width and height are applied as they are. A size saved on a larger monitor can push the window's bottom edge, and its buttons, past the visible desktop. A tiny or bogus stored size can squeeze a laid-out form below what its contents need. The main form's own settings reader has the same gap. Restored windows should always fit the usable desktop below the title bar, yet never be smaller than their layout allows.

Today ReadGeometry reads Left and Top, and Width and Height when asked to. It passes only the position through KeepOnScreen against PrimaryScreenSize, then builds the QRect with whatever size came back. So "Width=3000" or "Height=99999" goes straight into setGeometry. Nothing compares the size against the screen or against the form's own minimum. ReadFormSettings in the main form's settings code repeats the same reading by hand with a bare QSize for the screen, so it has the same hole and a second copy of the logic to keep in step.

I want one reader that both paths share. It takes a small bundle of limits: the full screen size, which KeepOnScreen still uses for the position as before, the available geometry as the room a window may occupy, and the smallest size the form accepts. I use availableGeometry rather than the whole screen because taskbars and panels take space the window cannot use. For the minimum, minimumSize alone is not enough. A form driven by a layout reports its real floor through minimumSizeHint, so I take the larger of the two and never less than 1x1. Both this helper and the limits type go in the placement header so that ReadFormSettings and TMainForm::LoadFormSettings can call them in place of PrimaryScreenSize.

The size clamp bounds the width to the room's width. It bounds the height to the distance from the window's top to the room's bottom, less an allowance for the title bar and frame. I pick 32 pixels for that allowance since the desktop's real frame height is not known before the window is shown. The top counts from whichever is lower, the stored top or the room's top, so a window parked under a panel is not given height it cannot have. The top here is the one KeepOnScreen has already corrected. The minimum is applied last on purpose. On a screen too small for the form, the layout's floor wins over the room, because a form crushed below its minimum is worse than one that runs off the edge.

One edge case matters: the clamp only runs when Width or Height actually exists in the section. If neither is stored, the current size stays exactly as designed, so a first start keeps the designed geometry. If only one is stored, the other falls back to the current value and the pair is clamped together. When readSize is false, as the registry path allows, the size is never touched.

Position handling stays as it was, so the existing OnScreen clamp cases still hold. The registry loader and the INI loader both switch to the new reader with PlacementLimits(form). The old ReadGeometry goes away because nothing else should use the unclamped version.

Tests should pin the pure size function with fixed limits. I want cases for a fitting size left alone, huge sizes cut to the room at several tops, a tiny or negative size raised to the minimum, a low top that leaves less height than the minimum, exact boundary sizes, and a screen smaller than the minimum where the minimum wins. The INI test should store an oversized height and check the window against the room. It should then store a tiny size with a minimum set on the widget and check that the minimum holds. The main form and FormSettings tests need new expectations, since their stored heights are now clamped.